A further scale's unit label lands in one of two places depending on how long the plate is. On long plates it sits to the right of the last big tick; on short ones it goes under the end numeral. Scales therefore look inconsistent. In the under-numeral case the gap is also not reliably one line. The unit should always sit upright, centred one line under the numeral at the scale's right end, and stay on the plate.

Right now DrawScaleUnit first tries a spot right of the end tick. It takes the larger of base and tip times cos(theta), adds the cell height and 50, and uses that spot if the text ends by Lshk/2 - 100. Only when that fails does it centre the unit under the end numeral. That fallback centres horizontally on `by`, which is tip when out_R is nonzero and otherwise base. But it computes the vertical position from min(base, tip) times sin(theta). The comment says the end numeral hangs 10 units below the lower corner on the circle it is placed by, which is the `by` circle. So when `by` is not the smaller radius, the unit is offset from the numeral by something other than exactly one line.

I'm dropping the beside-the-tick branch so the unit always goes under the numeral. That needs no plate-width test and keeps every scale's unit in the same relation to its end. I'm also computing the top from `by` times sin(theta), minus 10, minus the cell height clamped at zero, minus 50, so it matches the numeral's own reference. The standalone `cell` variable goes, and Lshk is probably no longer read here. I'll check that nothing else depended on the old right-side placement, such as layout that reserved space beside the end tick.

Tests should check that the unit is centred on trunc(by·cos θ) and that its top equals trunc(by·sin θ) − 10 − max(cellHeight, 0) − 50, with out_R both zero and nonzero and with base and tip in either order. They should also check that long plates no longer put the unit beside the tick, and that an empty unit still draws nothing.